When the second pass of the chart parser continues from the first, it notes every first-pass right scan at its places up front. Most categories never store a head in that pass, so this is wasted work. Only the categories that get offered a head should pay for these scans, and the order in which merges happen should not change.

Today continue_run calls add_right_scan_places for every entry in record.right_scans. That walks each modifier's start leftward through skip_left and adds a value into chart_.right_scan_places at every word it passes, whether or not any head for that category ever shows up. I want to defer this per category. The plan is to chain the scans on the CateChart through first_right_scan and last_right_scan plus the next and start links in the record. Then, when offer_to_right_scans first runs for a category, it notes that category's chain and clears it. For this I need an overload of add_right_scan_places that takes an explicit start and a target ScanPlaces. The existing overload forwards to it with m->start and chart_.right_scan_places. The header gets both declarations plus add_kept_right_scan_places.

The deferred first-pass scans have to be offered before this pass's scans at the same place, so they live in a separate first_pass_right_scan_places. Both lists are taken with listed() before any merge, so scans that merge() notes during the visit are not revisited. The ScanPlaces test should pin down that a list taken earlier ignores later additions, including ones made during the visit. Whether the chain start can differ from m->start still needs checking in continue_run.